When the OS session ends while the program is running, the tables' unsaved contents are lost. Nobody is there to answer "Uložiť zmeny?", and the program exits after saving only the settings and the window placement. Whatever the tables hold beyond their file should survive, so it can be offered back at the next start.

Today `EndWithSession` stops a run if the tables are locked and closes the splash. It then calls `saveOnExit` with the placement writer and `SaveSettings`, and ends the process with 0. The tables are never considered. That is correct for settings, because asking a question at session end is impossible. It means lost work for measurement data, though. Saving into the results file silently is not an option: the tables may have no file, and overwriting one without consent is wrong. So I write what the tables hold to a recovery file in the same format as the results file. I do this before `saveOnExit`, so the data is on disk before anything else can fail. I ignore the result, because there is nobody to report a failure to.

The start side has to offer the recovery file and delete it once restored. Restored tables must count as having no file, so the normal exit asks "Uložiť zmeny?". Tests should check that no message appears at session end, that the recovery file equals `formatResultsFile` of both tables, and that the exit code is 0.